The process-wide escaped-string cache keys its entries on strings that partly come from servers, and it uses the standard library's default unkeyed hash. A remote party could choose many colliding keys and slow every lookup done under the cache lock. The cache should use the project's keyed hashing for such text.

Today `EscapedStringCache` keeps a `std::unordered_map<std::string, std::string>` behind a mutex. `find` builds a temporary `std::string` from the `string_view` just to look it up. The default `std::hash` is unkeyed, so anyone who controls the keys can pick inputs that land in a few buckets. Lookups and inserts then degrade toward linear time while every thread waits on `mutex_`. The once-over-budget reset bounds memory, but it does not bound the cost of each probe. The fix is a map whose hash uses a per-process key, so I'll switch `map_` to `platform::KeyedTextMap<std::string>` rather than write a custom hasher here. That keeps the policy in one shared place.

The new map probably supports heterogeneous lookup, which would let `find` pass the `string_view` directly and drop the copy. I still need to confirm that, along with the insert, erase and clear calls the rest of the class makes, and that `bytes_` is still accounted the same way. A test should check a hit after insert, a miss returning false, keys with embedded NULs or views not ending in a NUL, and that the budget reset still empties the map.